Clicking a row or column heading, or using either scroll bar, should hand keyboard focus to the grid's cell area. Today each of those parts does this on its own, and none of them checks that the cell area window exists before focusing it. The headings also each repeat the same steps to draw and erase the resize tracking line. The focus hand-off should behave the same everywhere and be skipped when the cell area has no window yet. Tracking lines should look and erase exactly as before.

Right now CUGSideHdg has a private FocusCellArea that fetches the cell area from m_ctrl, compares it with CWnd::GetFocus, and calls SetFocus if they differ. CUGTopHdg has the same member, and the OnScroll handlers of CUGHScroll and CUGVScroll inline the same three lines. None of the four checks that the cell area has a window handle. The tracking line follows the same pattern. MoveTrackingLine and EraseTrackingLine each take a DC from the cell area, call DrawFocusRect, and release it. They rely on the XOR behaviour of DrawFocusRect, so drawing the old rect again erases it.

I'll put the focus logic on CUGCtrl, since the control owns m_grid and all four callers already hold m_ctrl. It can also guard with GetSafeHwnd before calling SetFocus, so a part that fires before the cell area is created does nothing instead of calling SetFocus on a window that isn't there. A shared base class for the headings wouldn't cover the scroll bars, so the control is the better home. The DC handling goes onto CUGGrid itself as a method that inverts a rect. The grid is the window being drawn on, so the GetDC/ReleaseDC pairing then lives in one place. Each heading keeps its own m_trackingRect and its sentinel: top of -1 for the side heading, left of -1 for the top heading.

Both headings lose the private declaration, and the control and grid headers gain the new members. A test should check three things. Pressing either mouse button on a heading, or scrolling, leaves focus on the cell area, and a second press doesn't refocus it. Dragging a row or column edge and then releasing leaves no trace of the line. Scrolling before the cell area window exists does not fault.